The picture-source dialogs disagree about which image types they offer. The Select Directory dialog's file-type filter has fewer choices than it should, probably missing formats the open-file filter list already knows. That file filter list also has an extra or misplaced entry ahead of HEIF. Both dialogs should offer one consistent, correctly ordered set of image formats.

Today the tests pin the open-picture filter list with "Common Graphic Files" at index 0, "All Files (*)" at 1, GIF at 3 and the HEIF entry (HEIC;HEIF;HIF) at 19. The Select Directory dialog, TfrmSelDir, has 17 entries in cbFilterType, and its Filter() defaults to "*.*". The two lists are probably built separately, so they have drifted. I suspect one entry ahead of HEIF in the file list is a duplicate or out of place, and the directory dialog is missing several formats. Rather than patching each list by hand, I would build both from one ordered table of formats, so any format added later shows up in both dialogs.

Once the fix is in, HEIF should sit at index 18 and the combo box should hold 21 entries. The entries the tests pin at indices 0, 1 and 3 and the "*.*" default should not change, and WebP should still appear in the common-files pattern. I'll update the tests to check the new HEIF index and the new count. I also need to check that any code that picks a filter by index in either dialog still points at the right format.